Clicking a line in the grid, or moving with the keyboard, does not move the dataset's current record, and that includes clicks in frozen columns. Screens that read the dataset therefore see stale data. The grid should keep the dataset's record in step with its current row. Callers also need a way to put fixed text into a column's footer. The vertical header should show no row numbers.

Right now the grid's selection and the dataset's position are independent. Nothing listens to the selection model, so a click or a Down key leaves m_set's recNo where it was. I'll connect to the selection model's currentRowChanged signal and call setRecNo with the row. I'm using the row-change signal rather than plain currentChanged, so moving between cells in the same line doesn't reposition the dataset again. I skip invalid indexes, which appear when the model resets, and I skip the case where no dataset is attached. The frozen view probably shares this selection model, which is what makes a click there count too. That still needs checking.

For footers, footerText only reads today. The new setter validates the column range, copies Columns(col), switches footerKind to StaticText, sets the text, and pushes the copy back through m_model->updateColumn. On the model side, vertical headerData returns nothing, because the indicator column carries no numbers.

The test should pin down several things. A click on row 2 in the frozen view sets recNo to 2, and a Down key then gives 3. The horizontal scroll stays at its maximum. Sorting from the frozen title still works.